When the KTVesper module fails partway through construction, it can leave memory-event subscriptions behind. Those subscriptions point at a module that does not exist. A failed load should leave nothing registered and no telepathy server listening, so nothing calls into a half-built module.

In the KTVesper constructor, the try block subscribes to "FrontTactilTouched" with the searchRobots callback. It probably also subscribes to "testSignalReceived" earlier in the same block. After that it creates the KTTelpnet. If anything in the block throws, the catch handler only deletes tts and rethrows. Any subscription already made stays registered with memory under the module's name, so an event can later reach an object that was never finished. I'll unsubscribe both events in the catch before deleting tts. This has to be tolerant of events that were never subscribed, depending on where the throw happened; I still need to check that unsubscribe handles that.

For the test, I'll add a VesperLoadTest on the LinkTest fixture. It injects a throwing fault on ALSystem.robotName and expects createModule to throw AL::ALError. It then checks that neither event has subscribers and that KTTelpnet::kTelepathyPort is not bound. Separately, waitForPacket currently treats any nonzero, non-EINTR poll result as ready. I'll make it return rc > 0, so an error no longer counts as a ready packet.